Recorded result files whose names differ only in characters the test framework rewrites, such as "a,b.json" and "a_b.json", currently end up as two suites shown under the same name. The harness refuses that just as it refuses two cases of one name, so the run stops instead of reporting. Every file in the folder should run as its own suite and every case in it should be reported. A later file whose shown name is already taken should be reported under a distinct name, and its log should say so. This matters because file names are not under the harness's control.

Today each recorded file becomes one suite named after the file. Within a file, repeated testNames are already made distinct by CaseNames: the first keeps its name, and each later one gets "#" and its position appended until the name is free. ReportResult takes a single `renamed` string and logs one line after the recorded texts. Suite names get no such treatment. The framework normalises what it shows for a suite: it drops one leading "&", trims blanks at both ends, and writes "_" for ":", "*", "@", "+", "!", "/" and ",". Two file names can therefore collapse into one shown name, and the harness then refuses the run. That is the cause.

I want one rule for both levels. I will factor the renaming into a DistinctNames template that takes the items' own names and a function giving the shown name. For cases that function is probably the identity. For suites it is a ShownSuiteName function that mirrors the framework's normalisation, and SuiteNames applies the rule to the folder's entries in the order the file system lists them. I could register suites directly under their shown names, but that would hide the real file name and depart from the case convention, where the own name stays visible and only a suffix is added. Every item's shown name is reserved before any name is made, so a made name can never take a later entry's own name. If the files are "a,b.json", "a_b.json" and "a_b.json#2", the second becomes "a_b.json#2#2" and the real "a_b.json#2" keeps its name.

Each case of a renamed suite must say so after the recorded texts and after its own case renaming, so that readers who take texts by position still find them. ReportResult therefore takes a list of renamings, and a small Renaming helper builds both sentences from one template. ReportUnreadable also needs the list: a damaged file still gives one failing case, and if its suite was renamed that case should log the renaming before its error. The suite message names the shown name that is held, for example `suite name "a_b.json" is held by an earlier file of the folder`, and reports the shown name of the name actually registered. The header comment and declarations need to describe all this.

Edge cases I want covered by tests. An empty list. Names that are already distinct. Three files collapsing to one name, where positions count from 1, so they get "#2" and "#3". A made name that collides with another entry's own name. Leading and trailing blanks and a leading "&", as in " x.json", "&x.json", "x.json" and "x.json ". For every table row the shown names must be pairwise distinct.

Because ShownSuiteName copies framework behaviour, I will pin it against boost's own ut_detail::normalize_test_case_name over a spread of awkward inputs: multiple "&", blank-only names, backslashes, non-ASCII bytes and "#". If a Boost upgrade changes the rule, that test fails instead of the run.

For the end-to-end test I will record "a,b.json", a damaged "a+b.json", "a_b.json" with a repeated testName, "a_b.json#2" and "other.json". The listing order is platform-dependent, so the test reads the folder itself and derives the expected suite names through SuiteNames. It then checks each suite's file attribute, each case's result and its ordered messages, that exactly two suites were renamed, and that the library's own suites still ran. The "only the closing message box, code 201" check is now needed twice, so I will move it into a RunWhole helper on RecordedHost.